The German plugin tests confirm that a generated German data file round-trips, but nothing checks what a user gets when they run the `conjugate` command with `--lang de` against that file. I want an end-to-end test that generates a German file, runs `conjugate --all` on a verb, and checks the complete printed table. That covers every tense with its person labels, including the compound Futur and Konditional, plus both participles. It should also check that an unknown German infinitive fails cleanly with a clear message. That way regressions in how German is wired into the command get caught.

Right now the German plugin tests stop at the generator. They check what `Generate` writes for `kAnfangen` and what it leaves out when no model reproduces a paradigm. Nothing drives the command-line path that a user actually touches. The conjugator factory maps `kGerman` to `GermanConjugator`, and `FindPlugin` returns the German plugin, so the command should work. Still, I have no test that proves the saved file, the factory and the printing line up for German.

I want a test that exercises the real CLI. The test helpers offer `test::TempDir` and `test::RunCli`, so I can save a `DataFileWriter` built from `Paradigms({kAnfangen})` into `german.ovt` in a temporary directory. Then I run `conjugate --dir <tmp> --lang de --all anfangen`.

I could assert a few substrings, but that would let label or ordering drift slip through. I'd rather compare the whole output. To keep the expected text from being a huge literal, I build it. For each tense I take the label and a comma-separated list of forms, split the list on ", ", and pair each form with the seven German persons: ich, du, "er, sie, es", wir, ihr, Sie, sie. Each tense block ends with a blank line. The four simple tenses reuse `kAnfangen.tenses[0..3]`, so the expectation follows the fixture. Futur (I) and Konditional Präsens are compound, built from werden and würden forms plus the infinitive, so I spell those out by hand. That checks the synthesis rather than echoing stored data. The participles come last, each on a tab-indented line: anfangend and angefangen.

One edge in the splitting is worth care. The last form has no trailing ", ", so `find` returns npos, and `substr(0, npos)` takes the rest. I then reset `rest` to empty rather than indexing past the end.

The failure path also needs pinning. A truncated infinitive like "anfang" should exit with code 1, and stderr should mention "no German verb". I only check that substring, not the full message. I also need to include the CLI and engine fixture headers through their relative paths.